Looking up a date's timetable reads and parses the state's vacation and holiday lists several times over: once for the free-day check, again for the accounting window, and again for each certificate-day lookup. The lookup should parse those lists only once per date. Its results must stay the same.

Today childSlotsForDate builds a DateSet from "vacations" and one from "holidays" for its free-day test. It also goes through isWithinAccountingSchoolYear, which probably parses the vacations again to find the summer end. certificateEndTimeFor then calls computeCertificateDays(state), and that builds both sets again before grouping the vacation blocks. I want the lookup to parse the lists once and pass the sets down. So I add an overload of computeCertificateDays in this header that takes the already-built vacations and holidays. The old one-argument form stays and just builds the sets and forwards to the new one. The header needs to include dateSet.h for this.

The window check I inline uses the same bounds as before: from startYear-08-01 up to summerVacationEnd of the vacations for startYear+1, using a new DateSet overload. groupContiguousDates also gets a DateSet overload so blocks can be built from the parsed days. When there is no vacation calendar, the result must still be an empty array. A test should show the same certificate days from both overloads, and the same slots for dates at the window edges and on certificate days.